The history window still reads classes and pupils by walking shared database record sets. It counts classes, finds a class's teacher, fills the class combo and lists a class's pupils by moving cursors on sets that other windows also use. The class register now keeps its own list and no longer positions the classes set, so the cursor restoring here does nothing useful and the cursor coupling is fragile. The window should get the class count, the teacher, the class combo and the pupils of a class from plain reads, and behave as before to the user.

Today FHist treats the database as a set of cursors. AlunoClick counts classes with bd_.NumeroTotalDeRegistros on kClasses, or 0 when the alias is missing. pedeSenha and the kAcaoCursos branch of executa each call bd_.findEqual on CL_Cod to fetch CL_Prof for the current class. preencheClasses walks kClasses from the start to fill the combo, then tries to put the cursor back on classes_.classeMostrada(). CmbClasse_Change opens a parameterised join into kLinksClasse ordered by AL_Nome, walks it into CmbAluno, and rewinds it. CmdSelecionar_Click relies on that rewind: when the typed name matches no item, it reads AL_Cod from wherever kLinksClasse stands, which is the first pupil.

The class register (CadastroClasses) now holds its own list of classes and its own position, read through the register reader. It no longer moves kClasses, apart from refreshing it for the login. The cursor restoring in preencheClasses only made sense while the register's display depended on where kClasses stood. Now it keeps alive a coupling nothing needs, and any other reader moving kClasses or kLinksClasse can still shift what this window sees.

I'll give FHist its own registro::Registro built from bd_, like the other forms now use. The count becomes the size of registro_.classes(). The teacher lookup, needed in two places, goes into one small helper. It asks registro_.classe() for the current class and returns an empty string when there is none, where findEqual presumably returned empty before. The class combo is filled straight from registro_.classes(), name as text and code as data. The pupil combo comes from registro_.alunosDaClasse(classe). I considered keeping the join and only dropping the cursor restore, but that leaves kLinksClasse as hidden state CmdSelecionar_Click depends on. Reading from the combo is clearer.

The fallback in CmdSelecionar_Click becomes explicit. A typed name the class doesn't hold takes the first item's data in CmbAluno, and 0 when the combo is empty. That keeps the old behaviour (the first pupil) without touching a record set. The empty case is now defined rather than whatever Campo returned on an exhausted set. The missing-alias guards go away. I'm assuming the register reader returns an empty list when the tables aren't there, which needs a look. For the count, an empty list gives 0 exactly as before.

Beyond this window, the same move applies where classes and pupils are read through cursors. The teacher combo in BlocosHist, the header names for the performance page, and the pupil caption all get the register reader. The login still reads passwords through kClasses, so that set must stay open and refreshed. CadastroClasses already refreshes it when it rereads. I should check that nothing else in FHist expects kLinksClasse to be open after CmbClasse_Change.

A test should pin down several things. The class combo lists every class, with its code as item data. Choosing a class fills the pupil combo with that class's pupils in name order; I need to confirm alunosDaClasse keeps the AL_Nome ordering the join had. An unmatched typed name selects the first pupil, and an empty class yields pupil 0. The class count given to admissao_.pede matches the number of classes, including 0 with no classes. The teacher sent with MSG_LISTA_CURSOS and used for the password prompt is the current class's CL_Prof, and empty when no class is chosen.